The simulator sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some enums and long expressions are wrapped inconsistently, and trailing comments are misaligned. The code should be brought to the agreed style with no change in behaviour, so future diffs show only real edits.

In this file, the SimHost destructor and onWritable are written as one-liners with the brace on the same line. Elsewhere, function bodies open on their own line. In flush, the trailing comment after the EAGAIN break does not line up with the comment on the m_pending.clear() line below it. None of this affects behaviour. The destructor still just calls closeAll, onWritable still just calls flush, and flush keeps its EINTR retry, its EAGAIN break and its clear-on-error path exactly as they are.

I want the whole set of simulator sources to follow one consistent layout rather than fixing this file by hand. So the same treatment goes to the neighbouring files as well: the Tag enum, the stderr message in main, the sort lambda, and the long while conditions and out() concatenations in the module code. I touch only whitespace and line breaks, never tokens. No test is needed beyond confirming that the build is unchanged and the existing simulator tests still pass.